Two start-up tests build the same scene by hand: a station with its login on screen, the focus in the password, and a counter that records, without really making it, the local update copy that answering "Sí" would start. Only the number of keys typed and what is typed afterwards differ. This copying makes it easy for the tests to drift apart when the login or the update question changes. The scene should be written once and reused, and both tests should keep checking exactly what they check now.

Today each test makes a plain `Puesto` and sets `login.MostrarCopiaActualizacion` to a lambda that raises a local `copias` and returns `QDialog::Rejected`. It shows the login with `PantallasDePrueba::MostrarActiva`, puts the focus in `edPassword`, and calls `AbiertoTrasTeclear` on that field. The action it passes runs `login.ComprobarActualizaciones()`, and the dialog it watches is `datos.MensajeDLGBase`. The first test does this for 1 to 4 keys and expects the question still open and no copy made. The second test types 3 keys followed by "\r" and expects the question answered and exactly one copy made. The two setups are word for word the same.

I want a small type derived from `Puesto` that owns the counter and installs the callback in its constructor. It will have one step that puts the login on screen with the focus in the password and one step that types the keys and reports whether the question is still open. A free helper function would have to hand the counter back through an out-parameter or a capture. A type that owns its counter reads better at the call site, where the test just checks `puesto.Copias`. The on-screen step returns a bool rather than asserting inside itself, because gtest's `ASSERT_TRUE` only works in functions that return void. The test keeps its own `ASSERT_TRUE` around that call, so a login that fails to show still stops the test as it does now.

One thing to watch: the callback captures `this`. If the object were copied or moved, the copy's callback would still point at the old counter. Both tests keep it as a local that is never copied, so this is fine, but the type should not be passed around by value. The "what follows" argument defaults to an empty `QString`. That should match the first test's current call, which leaves that argument out. I still need to confirm that `AbiertoTrasTeclear`'s own default is also an empty string, so the first test keeps typing exactly what it types today.

Nothing else has to move. The second block of the first test, with the failed-backup message and a line description being typed, has a different setup. It stays on a plain `Puesto`. The test fixture state, `AsignarRespondedorDialogos`, the key interval and `ActualizadorDePrueba::copiaLocal`, stays in the second test, because it describes the scenario rather than the station.

The tests must pin down the same behaviour as before. For each of 1 to 4 keys typed into the password while the question appears, the question must stay open and no local copy may be made. An Enter pressed after the typing pause (3 keys, then "\r") must close the question on its default answer and make exactly one copy. If either count changes after the move, the refactor has changed the behaviour, not just the wording.